The application's form factory has no way to open a window modally. Dialogs are either modeless or would need a blocking nested event loop. We want to open a form application-modal, optionally centred on the main form's monitor, without blocking the caller. The caller should react when the form closes, so the event flow stays predictable.

Right now the factory only offers CreateForm overloads that create and set up a form, either shown or not. Nothing sets window modality. An exec()-style modal would start a nested event loop, and that tends to re-enter code and upset teardown ordering. So I will make modality a display property. The form is created through the existing CreateForm path with Show false. Then a static ShowModal sets Qt::ApplicationModal, shows, raises and activates the form. It returns at once, and the caller follows the form's Closed signal. That keeps ownership and the AutoState handling the same as for ordinary forms.

For the centred variant I need the existing CenterFormOnMainFormMonitor, probably a free function in the implementation file. A private static forwarder lets the header template reach it. It has to run before ShowModal so the window appears in place. The test should create a modal form and check that it is visible with ApplicationModal modality. It should also check that the centred one reports isModal, and close both without hanging.